The benchmark file times the "&Synch Data" path over queued employee-days and checks that a second run over unchanged days writes nothing. The other way the synch server gets work has no benchmark: requests that arrive as sections in synch files, which are read, run, erased from their files and copied to the history. We want the same days measured when they are asked for through synch files, set against the "&Synch Data" limit. A second pass must find nothing and write nothing: no rows, no history, no exceptions file, and no request left in any file.

Today the benchmark builds a site with a weekly scheme, some employees and booked weeks. It runs the queued days through the synch path with a SiteSynchHost and a DayRecalculation. It counts audit records through OnLogged and reports limit_ratio against limitDaysPerSecond. The file-request path skips the queue. It reads sections from files, runs them through the synch list with the same kind of host, erases each file's done sections in one rewrite, and copies them to the history. None of that is measured. The file reading and rewriting are real costs, and the erase-on-done behaviour is where a leftover or doubled request would come from.

I'll add BM_SynchFileRequests, built on the same fixture helpers. The input is queuedDays(employees) dealt round-robin into 10 files, written as sections named by staff number and date, with Weekdate and submit keys. For 50 employees that gives 1,000 requests in 10 files of 100 sections. I write the files with writeLatin1FileAtomically so they look like finished files. A readRequests helper parses every file with ReadSynchFile and throws on the first problem, so a malformed section can't pass silently as "fewer requests".

I don't drive the CLI or a server loop. One pass builds a fresh host, reads the requests and calls RunSynchFileRequests with the synch list, the history model, a log sink and an exceptions.dat path. It then reopens EMP1 the way BM_SynchData does. The timer covers reading, recalculating and erasing together, because that is what the server does per poll. The first pass must find exactly employeeDays(employees) requests, report that many done, and report no problems. If it doesn't, I skip with the run's error text so the failure says something useful.

The second pass is the main check. With rowsWritten reset to zero, a fresh read must find no requests. Running the empty set must log no audit rows, leave the history size unchanged, and create no exceptions.dat. Every file must also no longer contain RequestMarker. I use readLatin1File(...).value_or("x") there; unless the marker text is just 'x', a missing file is treated as clean, which fits a file whose sections were all erased. Because queued-entry handling now treats a null weekDate as "find it" rather than something to correct, the log stays quiet for requests that omit it. These files always carry the week date, so that path isn't exercised here.

To tell file cost apart from recalculation, I rewrite the same files, time a plain readRequests, and call EraseSynchSections once per file with that file's sections. That is reported as files_read_and_erase_s. If the file share ever dominates, the number points at the rewrite rather than the engine.

The counters are requests, files, requests_per_s, second_pass_rows_written, limit_days_per_s, and limit_ratio against the same run's limitDaysPerSecond. The new code needs includes for ListModel, TextFiles, SynchFileRequests, SynchFiles and QFile. I register the benchmark with Arg(50), one iteration, in seconds and real time, and add a line to the header comment. What this pins down: every request is done exactly once, the files end up with no requests left, and a repeat run changes nothing.